On the Batch page, script entries in the group bar lose the end of long names without any sign of it. A name that is one long word wider than the column, such as "watermark_and_resize_then_sharpen", cannot wrap, so its last letters are clipped at the right edge and the user cannot tell the name is incomplete. Every line an entry paints should stay inside its text rectangle. A word that does not fit should end in an ellipsis, and the entry's hint should still give the full path. Names that fit must still show in full.

The test for script entries in the window at its design size (790×580) adds scripts named "p" followed by 1 to 30 letter i's, all with output type 0. For each one it grabs the window and checks only that the entry's TextRect.Bottom stays within the group's height. That check is vertical only. A name made of narrow i's never grows wider than the column, so the test would never notice a word spilling past the right edge.

The cause is in how the group panel paints captions. In PaintSmallItems and PaintLargeItems the caption goes through painter.drawText into the item rectangle with the word-wrap flags. Word wrap only breaks at spaces. A single word wider than the rectangle stays on one line, and the rectangle clips it, so the user sees a name cut short with no ellipsis. I have four options. Wrapping anywhere would split names mid-word, which is hard to read. Shrinking the font would make one entry look different from its neighbours. Clipping, which is what happens now, hides the loss. Eliding is the honest choice: the ellipsis shows that text is missing, and the full path is already in the entry's hint. So I lay the text out with QTextLayout in the rectangle's width, elide any line whose natural width is still larger, and hand back the original text untouched when nothing needed eliding. Lines that fit stay exactly as before. The same helper has to be used in both the small and large painting paths. Right-to-left alignment is unaffected, because eliding happens before alignment.

A screenshot cannot tell me whether text crosses the rectangle, since the clipping hides exactly what I want to catch. The test therefore needs to record the text runs that are drawn. I paint the group into a recording device with the group's size and logical DPI, calling group.PaintItems with a QPainter on it. That means the group reference can no longer be const, and I still need to check that PaintItems is callable from the test. I keep the runs whose baselines fall inside the entry's TextRect. Each kept run's left and right edges must lie within the rectangle, with a 0.5 allowance for fractional glyph positions.

The joined, simplified text of those runs covers both outcomes. If it contains an ellipsis, the first '|' section of the entry's Hint must equal the script's full path. Otherwise it must equal the caption exactly, so eliding never touches names that fit.

To the i-names I add "watermark_and_resize" and "watermark_and_resize_then_sharpen", written with Type=2 so the output type can vary per script. The longer one is a single word that really overflows the column. The screenshot artifact is now saved for the last script in the list, which is the long name, instead of at length 30. That way the saved image shows the elided case.